Fault texts thrown by the HLN client as a const char* are kept in a process-wide set that never shrinks. After 65,536 distinct run-time texts, every further new fault is thrown as the generic "Unable to invoke SoapClient method: DISP_E_EXCEPTION" text, so callers lose the real server message. None of the kept memory is ever freed. A long-running client that meets many distinct faults should keep getting each fault's real text. Memory should stay bounded, and different threads should not interfere with each other.

Today TextStore::intern puts each run-time text into a mutex-guarded unordered_set. The set is node-based, so every pointer it returns stays valid for the life of the process. Once the set holds `limit` texts and a new one arrives, the store returns the kStoreFullText literal instead. Memory stays bounded, but past that point callers lose the real fault information. The weak point is the promise that a pointer lives forever: keeping that promise forces either unbounded growth or a fallback text.

I will give up that promise and bound the pointer's lifetime instead. Each thread gets its own RecentTexts ring, a vector of capacity strings that is never resized, so slot addresses never move. keep() first searches the ring for an equal text and returns that slot. Otherwise it overwrites the slot at next_, the oldest one, and advances. A pointer then stays valid until the same thread keeps kRecentTexts (64) further distinct texts, or until the thread exits. Making the ring thread-local removes the mutex and keeps one thread's faults from evicting another's. A single shared ring would need a lock, and a busy thread could invalidate pointers that another thread is still holding. The header comment that states the contract has to be rewritten so callers know to copy the text before making many more calls. The linear search over 64 short strings is cheap.

Tests should cover these points: equal texts share one copy, a fourth text in a ring of three reuses the first text's slot while the later slots stay intact, size never goes past the capacity, and an evicted text can be kept again. A regression test should run 70,000 distinct faults through internText and check that each one comes back with its own text and that the last 64 stay readable. Another test should check that a second thread's faults leave the main thread's pointer unchanged.